The font step keeps a new text for every value it hands out while it applies style sheets. Every element with a CSS font size, colour, family or line height gets its own copy of the formatted string, even when the value is the same one used thousands of times elsewhere on the page. Pages usually repeat a handful of sizes and colours, so memory grows with the element count rather than with the number of distinct values. Equal values should share one kept text, and the output must stay exactly as it is now.

Today `Keep` takes the `std::deque<Text>` that `PropagateFonts` owns, appends a fresh `Text` built from the string view, and returns a pointer to it. `ApplyCssFonts` calls it for the family list, the font size, the colour and the line height on every node whose computed style sets those properties. It formats the points through `FormatPoints` each time. Nothing is ever reused, so a document with many paragraphs sharing one size gets many identical texts and repeats the same formatting work. A deque is the right container because pointers into it stay valid when it grows, and that has to remain true.

My plan is to wrap the deque in a small owner that also holds two lookup maps. One goes from the string to its kept `Text*`, and the other goes from a point value to its kept `Text*`. `Keep` does a `try_emplace` on the string map and only appends to the deque when the entry is new, so every caller gets deduplication without any other change. For points I add `KeepPoints`, which is keyed on the double's bits through `std::bit_cast<std::uint64_t>`. On a hit it skips `FormatPoints` altogether, and on a miss it formats once and goes through `Keep`. That way two different doubles that print the same still end up sharing the text. Keying on the bits avoids the awkwardness of hashing doubles directly. 0.0 and -0.0 have different bits, and each NaN pattern would get its own entry. The worst case there is an extra format call, never a wrong text, because the string map still merges equal output. I prefer this to interning only in the string map, because a hit on the bits also saves the format call.

Sharing pointers is only correct if nothing writes through a kept `Text`. The pointers are `const Text*` and the header says the texts belong to tree properties that the font step never frees. Still, I should probably check that no later step mutates them in place. `FontState::texts` changes type, and so does the local in `PropagateFonts`. The header needs `<string>` and `<unordered_map>`, and this file needs `<bit>`. The lifetime stays the same because the owner still lives in `PropagateFonts`.

A test should run the font step over a tree where many elements share a size, colour and line height. It should check that the output is byte-identical to the output before this change, and that equal values resolve to the same `Text` pointer. It should also cover distinct values that format to different strings, so they are not merged by mistake.